Downloading a file over HTTP or HTTPS has no size cap today, so a contact picture address can return an arbitrarily large body that gets written to disk in full. Callers fetching small things like head pictures need to refuse bodies over a given size, leaving the target file unchanged.

XDFiles streams the body through a callback given to performGet. That callback writes each chunk to out and records writeError if the write fails. Nothing counts the bytes, so the only limits are the connect timeout and the stall timeout from the policy. The new picture download path needs a ceiling. It writes to a ".part" file, checks the image type, then renames. I'll add an optional maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The header comment has to describe the parameter.

The check goes in the write callback, not on Content-Length. That header can be missing or wrong, and counting what actually arrives covers chunked responses too. I keep a running total and compare it with maxBytes before writing each chunk. When the total goes over, I set writeError to a message naming the limit and return false. That should stop the transfer and take the same failure path as a write error, which probably leaves the file as it was. A body exactly maxBytes long must still succeed. Tests should pin down that a body one byte over fails, that one at the limit passes, that maxBytes 0 is unlimited, and that a prior file survives a refused download.